Each conversion job should keep the settings the user picked when it was started. Today a job probably reads the shared settings object, so changing options in the dialog afterwards can alter a conversion that is queued or running. Each job needs its own independent copy of the user's choices (codecs, bitrate, resize, audio, subtitles, size limit and so on).

Near NoReencodeNeeded and BurnTrackOf, the conversion code takes a const TVideoConvertProperties reference and reads settings from it. Nothing here produces a standalone snapshot of those settings. If a job outlives the dialog state, or the user edits settings mid-batch, the job probably sees values it was not started with. I want a helper that returns a fresh std::unique_ptr<TVideoConvertProperties> filled only from the user's choices: convert type, video and audio codec, video bitrate, frame rate, deinterlace, rotate, volume, resize type, width and height, audio language, subtitle mode and size limit.

I fill the copy through the public getters and setters rather than a copy constructor. The class probably carries other state that should not travel with a job, or it may not be copyable at all, and that still needs a look. The convert type goes through GetConvertTypeCmd and SetConvertTypeStr, so those two must round-trip exactly. The main risk is that a future field in the class gets left out of this list. Callers still need to switch to the copy. A test should set every field to a non-default value, copy it, and check each field matches, with one case per convert type.